Every solve currently replays the finished plan from the start position before returning it. That costs time on every call, including the table-driven and 4x6 paths, whose plans are produced by playing moves and so already reach the goal. Only the block solver's plans come from a source that is not played, so only those need that check. The solve path should keep the replay for block-solver plans and skip it for the rest. Large boards and the fallback path should share one block-solver entry point, so both report an empty plan as optimal and neither returns an unchecked plan.

Right now `Solve` picks a path (transposing tall positions first and transposing the plan back), then calls `BringsHome` on the original position for whatever plan comes out. That replay runs for every solver. The distance-table and `Solve4x6` plans are built by stepping through moves, so replaying them repeats work. The block solver's plans are the only ones that need it. `BlockSolver::Solve` is called in two places in `SolveAsIs`: once for boards above `kSearchedCells`, and once as the fallback before the short exact search. Each call wraps the slides in a `Plan` in its own way. The first sets `optimal` when the slides are empty. The second sets it only at the very end, if the length is zero.

My plan is to pull the block-solver call into a static helper, `ByBlocks`, in `SolveAsIs`'s class. It runs `BlockSolver::Solve` with `VariantsFor(rows, columns)`, marks an empty plan optimal, and calls `BringsHome` before returning. `Solve` then goes back to a plain dispatch with no replay, and both call sites use the helper. I could keep the replay in `Solve` and just skip it for some paths, but that would mean `Solve` tracking which solver produced the plan. Doing the check where the plan is made keeps that knowledge local. The helper needs no instance state, so it can be static, and its declaration goes in the header next to `SolveAsIs`.

The check now runs against the position the block solver was given. For tall boards that is the transposed, wide position, before `TransposedPlan` converts the plan back. That seems right, since it checks the block solver's own output. The transpose step is no longer covered by a replay, so I should probably take a look at `TransposedPlan` to be sure it is trustworthy. In the fallback path `stop` is still needed afterwards, so I pass a copy there and move it only in the large-board path. Once the length-zero adjustment at the end of `SolveAsIs` is gone, an empty block plan is optimal through the helper's flag. I still need to check whether the shorter plan from the exact search sets its own `optimal`.

Tests should pin down several things. A block-solver plan that fails `BringsHome` must come back as no plan, on both the large-board path and the fallback path. Tall positions must still return plans that solve the original orientation. An already-solved position on the block path must return an empty plan marked optimal. The table and 4x6 results should stay the same as before.